When the server reaches its connection caps, it turns new clients away with a 503 even if every connection it holds is an idle keep-alive that browsers leave open and would reopen at no cost. A few tabs can lock out their own next request. Clients on loopback are also capped per address, and a reverse proxy in front brings every remote client from that one address, so the per-address cap starves the whole site. What I want: make room by dropping an idle connection before refusing anyone, and let loopback share only the total cap unless configured otherwise.

Today `incoming` counts the connections from the peer and refuses when either `connections_.size()` has reached `maxConnections` or `fromPeer` has reached `maxPerAddress`. It makes no difference whether those connections are serving a request or just sitting in keep-alive. Loopback peers get the same per-address cap as everyone else. A proxy puts all its clients behind 127.0.0.1 or ::1, so 16 of them fill the cap.

I'll split the check into `addressFull` (only when `capLoopbackPerAddress` is set or the peer is not loopback) and `full`. When either holds, I'll first try `makeRoom`. It picks the connection idle longest, meaning no request under way, and aborts it. If the per-address cap is the binding one, the choice must come from the same peer. Evicting someone else's connection would not bring this peer under its cap. For the total cap, any peer's idle connection will do, so I pass a null address. Only when `makeRoom` finds nothing idle does the old unread close and 503 line follow. `turnedAway` then gets `addressFull`, not the raw comparison, so loopback is not logged as per-address. `makeRoom` relies on `abort()` driving `finished()` synchronously, so the connection leaves `connections_` before the new socket is added. I need to check that this holds for both plain and TLS sockets.

Connections need `idle()` and `idleSince()`, so the server gets a monotonic `clock_` started in the constructor. Connections stamp their idle start from `clock()`. The header also gets the new setting and the `makeRoom` declaration. Tests should pin down several things. A flood still holds both caps. Idle connections are evicted oldest first. A busy connection is never evicted. Loopback is free of the per-address cap by default and capped when the flag is set.